kvstress can now run the graphics card's video-memory and compute tests. However, neither the JSON summary written with --json nor the result table printed at the end says anything about them. A user who runs the GPU tests cannot see which device was tested, how much video memory was checked and at what rate, how many errors turned up, or what compute throughput was reached. When the tests were asked for but could not run, for example because no Vulkan loader is present, the user should be told why. The summary and the table should report all of this alongside the memory and vector results.

The report writer already handles the CPU-side tests. SummaryJson copies a fixed set of optional JSON parts into the ordered summary: memory, vector, per_core, sweep, hardware_errors and drives_not_written. ResultTableLines prints a memory line and a vector line, then any unwritten drives, then the sensors line. The GPU tests now produce their own results, probably held in a report.gpu optional on StressReport that needs a look. Nothing in this file reads those results yet, so they are dropped from both outputs.

For the summary, the simplest fix is one more entry in the parts table, keyed "gpu" and placed right after vector. It then goes through the same ordered::parse of the dumped JSON as the other parts, and it is written only when present. That matches the existing pattern. A separate branch for the GPU would only add code.

For the table, one line is not enough. A GpuLines helper will return a vector of lines, in the same way UnwrittenDriveLines already does, and ResultTableLines will move them in after the vector line. If "available" is false, it returns a single line, "gpu: not tested (reason)", with "?" as the fallback reason. Otherwise it starts with "gpu: " followed by the device name. It adds a "gpu-memory:" line only if a memory object exists, giving the size in MiB (bytes shifted right by 20), the rate through Bytes and the error count. It adds a "gpu-compute:" line only if a compute object exists, giving GFLOP/s through MetricValue and the wrong-lane count. Because each test's line depends on its own object, running only gpu-memory or only gpu-compute prints only the line for the test that ran. Singular and plural forms follow the counts ("1 error", "1 wrong lane"), as the vector line does for lanes. Every field is read with value() and a default, so a partly filled object still prints without throwing. The exception is gpu["device"], which is indexed directly: on this const object a missing device is undefined behaviour rather than a clean failure, so the producer has to always set it when the GPU is available.

Elsewhere the options gain --gpu-device, --gpu-memory and a gpuLeftOut reason. The producer of the gpu JSON must use the same keys the table reads: available, reason, device.name, memory.bytes, memory.bytes_per_second, memory.error_count, compute.gflops and compute.wrong_lanes.

A test should run gpu-memory and gpu-compute on a software Vulkan device from --gpu-list, with a small --gpu-memory, and check that the summary contains the gpu object with its device, memory and compute parts and that the table shows the matching lines. On machines without such a device the test should skip and say why. The self-test matrix test must also allow for the extra gpu rows.